The headless runner builds the machine, runs it for a number of frames and can save the last frame as a PNG, but it cannot give the machine any keyboard or mouse input. Anything behind a keypress or a click, such as a menu, a dialog or a program that waits for input, cannot be reached from a test or benchmark. I want to hand the runner a script file with timed keyboard and mouse events via an `--input SCRIPT` option. A missing or malformed script should fail at once with a clear message and a usage-style exit code, before the machine starts.

Today `main` takes `--folder`, `--frames`, `--screenshot`, `--monochrome`, `--blitter` and `--prefetch`. It sets the folder override, calls `APP_StartUp` and `APP_InitMachine`, sets `SCHED_StopAfterFrames` and runs. Nothing in that path feeds input, so a headless run only ever sees an idle keyboard and mouse. The script format, its parser and the code that delivers events into the machine belong in a separate `input_script.h` with its own source. This file only needs a `--input` path option, reading the script, and handing the parsed events over.

I read and parse the script before `APP_StartUp`, not lazily during the run. That way a bad path or a syntax error stops the program with a message on stderr and exit code 2, like `usage()`, before the machine is built. The alternative would be failing partway through a run, which makes test failures hard to read. I read the whole file into a `std::stringstream` through `rdbuf()` and check the `ifstream` state, so an unopenable file gives "can't read the input script" plus the path. `parse_input_script` fills a `std::vector<InputEvent>` and an error string, and I report either kind of error the same way. An empty file probably parses to no events and runs as if no script were given; the parser decides that.

Installing the events has to wait until after `APP_InitMachine`. The machine and its scheduler only exist then, and event delivery probably hooks into them. So `install_input_script` takes the vector by move right after that call and before `SCHED_StopAfterFrames` and the run loop. When `--input` is absent, nothing is installed and the run behaves exactly as before. I also need to add `<fstream>`, `<sstream>` and the new header, add the option to the header comment and to the `usage()` text, and add the new source to the headless build target. `std::vector` probably arrives through `input_script.h`, but I should check that rather than rely on it.

A test should check three things. A nonexistent script path exits with code 2 and the read message, without starting the machine. A malformed script reports the parser's error the same way. A script that presses a key or clicks at a given frame produces a different `--screenshot` image than the same run without `--input`. A run without `--input` should keep giving the same figures and picture as before.